On screen, the cycle view charts still hand Qt Charts a large number of points for every line, even after thinning to one point per pixel. Long straight or gently sloping stretches keep every pixel's point, though dropping the ones that sit on the line through their neighbours would look the same. Every rebuild, zoom or resize makes the chart lay out and paint all of them, and that is slow. The on-screen charts should carry only the points that change what the eye sees. A chart written to a file must keep exactly the pixels it has today.

Today `thinned` maps each point into pixel space, using log10 on an axis where that is asked for and scaling by the plot size over the range. It keeps a point only when its rounded pixel differs from the last kept one, and it always keeps the last point. So a line that crosses the whole plot keeps about one point per pixel column or row it touches. For a curve that runs mostly straight, nearly all of those points are redundant, yet the chart still lays out and paints each one whenever the widget rebuilds or rethins after an axis change.

I want a second pass over the kept points. It drops a point that lies within some tolerance, in pixels, of the line through its neighbours. The distance has to be measured in the same pixel space the thinning already computes. So I keep the unrounded pixel coordinates of each kept point, not the rounded `px`/`py`, and hand them to a bend-finding routine in core/report/straight_runs.h. That routine returns the indices of the points to keep, and I map those back onto `kept`. Putting the geometry in core keeps it free of Qt and testable on its own. `simplified` already exists for the every-point file path, but it clips and simplifies raw data at 0.1. The screen path should stay a strict subset of what `thinned` keeps, so I layer the new step on top instead of swapping paths.

The tolerance is a new `thinned` parameter that defaults to 0, and `ViewDrawing` carries it as `straighten_within`. At 0 the function returns `kept` exactly as before, and it never fills the pixel vector. That keeps file output and every existing caller unchanged. The widget passes 0.1 both when it builds the `ViewDrawing` in `rebuild` and when it calls `thinned` directly in `rethin`. Otherwise a zoom would paint a different point set than the first draw did. `plan_lines` forwards `drawing.straighten_within` on the branch that does not use every point.

Edge cases: fewer than 3 points still returns early, but thinning can still leave the bend finder only two points. The first and last points must survive, and I should confirm that `bends` always returns both ends. A negative tolerance counts the same as 0. With a log axis the coordinates are already in log space before scaling, so straightness means straight as drawn, which is what I want.

Tests should pin several things. With the default, output stays identical to today's. A line of collinear points across many pixels comes back as just its two ends. A clear corner survives. A point within 0.1 pixel of its chord is dropped, and one well beyond it is kept. The result stays in the original order and keeps the first and last points.